A whole-table read split across the caller and helper processes hands each process one fixed range of row ids. When one process starts late or gets less of a core, everyone waits for it at the end, and the read is as slow as its slowest part. The work should instead balance itself, so that a free process picks up whatever is left. The rows must still come back complete and in row-id order, and the later in-memory answers must still match an ordinary read.

Today the row ids are cut into one range per process. The caller reads range 0 on its own connection, and each helper reads exactly one other range into shared memory, which the caller then adopts. A slow starter therefore holds up the whole read. The other pieces of this work change that: the ids are cut into many pieces per process, and a shared counter in a memfd lets whoever is free take the next unclaimed piece. The pieces are then joined back in row-id order. I keep processes rather than threads because, per the header, the engine's decryption serialises the threads of one process.

This file is the test side, and the case I want pinned is the extreme one. The caller stays stuck in its first piece until a helper has finished everything else, which proves the helpers really take pieces the caller never touches. I do this through the existing hook. At range 0 I install a progress handler on the caller's handle. On its first call it spins on waitid with WEXITED, WNOHANG and WNOWAIT until some child has exited, and WNOWAIT leaves the child unreaped for the code under test. An atomic flag makes the wait fire once. After the open I clear the handler and check the flag was consumed. With setWorkers(2) there is a single helper, so it must read every piece except the caller's first.

Then I compare the rows with an independent connection reading the same listing, which checks order and completeness across the pieces. Finally I run a filtered statement, assert it is answered from memory, and compare it too, so the adopted store is known to be usable afterwards.